Opening a word list, a lesson LRC or an LRC to split reads the whole file into memory with no checks. If the user picks the wrong file by mistake, such as a huge file, a binary named like a .txt, a folder, or a device or FIFO, the program can stall, fill memory, or import garbage. Only a file it cannot open produces a message today. The wanted outcome is that such files are refused up front with a short Chinese message that names the file and says why: not a regular file, too large, or not text. Real text in any supported encoding, including UTF-16 with a byte-order mark, must still load.

At present readText opens the path with QFile and calls readAll. It reports only open or read errors through `error`. WordListImport::ImportWordList does the same with its own QFile and shows "无法打开文件：" when the open fails. Nothing stops a multi-gigabyte file from being pulled into memory. Opening a FIFO or a character device can block or never reach the end, and a binary file decodes into nonsense. The real word lists and lesson LRCs are well under 1 MiB, so a limit of 16 MiB rejects nothing real.

I want one shared reader that both readText and the importer can use, so the callers do not each repeat the checks. It looks at QFileInfo before opening, which follows symbolic links. Anything that exists but is not a regular file is refused before any open call, so a device or FIFO is never opened. A file whose reported size is over the limit is refused too. After opening, the reader asks for at most limit+1 bytes, which covers a file that grows between the stat and the read. The text check scans only the first 4096 bytes for NUL. It cannot be a plain NUL test, because UTF-16 ASCII contains NULs, so a detected UTF-16 byte-order mark counts as text. A UTF-8 BOM followed by a NUL does not. Callers need to know why a read failed, so I am adding a failure enum next to `error`. `error` carries the system's message for CannotRead and a Chinese reason for every other failure. GDS files are fixed records padded with NUL bytes, so the importer skips the text check for them. It also keeps its old "无法打开文件" wording for CannotRead. The other readers of outside files probably need a look too.

The tests should be data-driven. They should cover UTF-16 LE and BE with a BOM, UTF-8 without a BOM, GB18030, an ELF header, a UTF-8 BOM followed by NUL, and a NUL at the last byte of the probe versus just after it. They should also cover an empty file, a missing file, a device, a FIFO, a folder, and an oversized file. Each case checks the failure kind and that `text` stays untouched when the read fails.